When a bank or card statement is imported and none of its rows can be read, the preview shows a list where every row is a problem, which is confusing. Such a file should be refused outright with one clear message. A statement whose date or amount columns cannot be determined should also be reported plainly.

Today readStatement decodes the file and leaves any undetected column at -1, and statementRows turns each record after the header into a StatementRow that carries either its date and amount or a problem. Nothing stops a file in which every row is a problem: the user gets a preview made entirely of errors. That is noise, because the real message is that the file is not a readable statement. I'll declare refuseUnreadableStatement in this header. It returns as soon as one row is not RowState::Problem, and otherwise throws AppError, so the caller can show one message in place of the list. I'm also adding the NoStatementTable message constant for the case where the date or amount columns are unknown.

Edge case: an empty row vector also throws, which suits a file with only a header. The implementation and a columnsFromData fix, which counts lines above the first data row as the header, live in the other file. The menu's new "明細の取り込み..." entry is probably where both are used, and that still needs a look. Tests should pin three things: all rows being problems throws, a single good row passes, and an empty vector throws.